The batch resizer refuses HEIC and AVIF photos. Asking for `--formats heic` or `avif` fails with "cannot be read yet", and folders of iPhone or AVIF pictures are skipped. When the program is built with libheif, it should accept `heic` and `avif` in `--formats` and in `all`. It should pick up .heic, .heif, .hif and .avif files and mention them in the "no photos found" hint. Builds without libheif should say plainly why they refuse.

Today `ParseFormats` knows jpeg, png, webp and all. It expands "all" to a three-field `{true, true, true}` and throws a usage error for heic or avif. `IsFormatName` only matches the jpg/jpeg/jpe, png and webp extensions. I want `TFormats` to gain heic and avif flags. I also want one place that says what this build can read, so I'm adding `TFormats::All()`, which sets heic and avif only under `VIZUVOD_HEIF`. I don't want "all" and each refusal check to repeat the `#ifdef`. The parser then asks `All().heic` whether to refuse. The refusal message now names the missing libheif rather than promising future support, and the unknown-word message lists heic and avif.

For extensions, heic covers heic, heif and hif, and avif covers only avif. This goes through the existing `LowerExt`, so "e.HEIC" still matches. The hint code elsewhere builds five-field `TFormats` values. It has to skip HEIC and AVIF kinds when the build lacks HEIF, so it never suggests flags the parser would refuse. Decoding has to recognise HEIF by its brands after the first 12 bytes, which probably means reading a longer header before choosing a decoder. Tests should check that `--formats heic` picks up an uppercase .HEIC while a .png is left alone, and that the hint mentions HEIC and AVIF counts. They should also check that a damaged HEIC fails with "HEIF error:", and that a grid with far too many tiles is refused before decoding.